Two simulators started on the same state file both run, and each saves over what the other stored, so one of them silently loses its state. A second simulator on a file that is already in use should refuse to start, with an error naming the file.

Today main blocks the signals and then goes straight into OpenUnit with the state file. Nothing stops a second process from doing the same, and whichever saves last wins. I want the simulator to hold the file exclusively for as long as the process lives. I take a lock on a "FILE.lock" beside the state file rather than on the state file itself, because the state file is probably replaced on save through an atomic rename, and a lock on the old inode would not hold once the file is swapped. The StateFile module gets a LockStateFile function that fills a platform::UniqueFd.

The lock has to be taken before OpenUnit loads the state. If it came after, a second simulator could read state that the first is about to overwrite. The UniqueFd lives in main so the lock ends with the process. When no state file is given, there is nothing to lock. On failure I print the error and exit with kExitCannotSave. A test should check that a second lock on the same file fails and names it.